The card finder misses cards that are turned in the plane of the image, most often near 45 degrees. On those cards the patch fits come out as diamonds inside upright boxes, which then fail the fill test. Some charts' long, thin patches pass the "nearly square" check once they are turned, so they end up in clusters they do not belong in. Clusters can also take in stray regions that sit off the chart's grid. Cards at any in-plane rotation should be found as reliably as upright ones, and upright cards should be found just as they are now.

Today find_patch_angles always starts from the upright angles 0, π/2, π and 3π/2, then runs minimise_patch_area over the modes 1234, 13, 24 and then each line alone. Each step is a pattern_search on patch_area, which builds float corners with patch_corners and takes their float area. For a patch turned by 45 degrees the upright start is a local maximum of the area, so the search finds the same cost on both sides and cannot tell which way to go. It stays put and leaves the upright bounding box around a diamond, and about half that box is empty, so region_accepted's MIN_FILL test rejects the region. I start instead from whichever of a few turns (0, ±π/8, π/4) gives the smallest area, with a strict comparison so upright wins ties and upright patches start exactly as before. Seeding from several starts is much cheaper than making the search itself escape maxima.

The comparisons inside the search are also too coarse. Near the optimum, neighbouring areas differ by parts in a million, and float corners and a float area cannot resolve that. So pattern_search keeps its three costs in double, and the cost it minimises becomes a double-precision area. It takes each line's offset as the minimum over outline points of x·cosθ + y·sinθ − 0.5, intersects the lines with lines_to_corners, and applies the diagonal cross-product formula, clamping negatives to zero. patch_area becomes a float cast of that value, so whatever uses it keeps its signature. The angles themselves stay float.

region_accepted judges aspect from the bounding box of the corners on screen. A turned rectangle can have a square-looking box whatever its real shape, which is how long patches slip in. I use the averaged lengths of opposite sides instead, with std::hypot on corner pairs 0–1 with 3–2 and 0–3 with 1–2. For an upright quad the two measures agree, so upright behaviour should not change. The zero-width guard and the MAX_ASPECT bound stay as they are.

For clustering, the radius-and-reach rule can pull in a stray region that is near the centroid but not on the grid. I turn the body of cluster_starting_from into a helper that takes a tight factor. Alongside each region's nearest-member distance it also records that member's quad_area. When tight is positive, a candidate must lie within tight × √max(its area, that member's area) of the nearest member. Grid neighbours sit about 1.1 to 1.3 patch sizes apart and diagonals about 1.6 to 1.8, so 2.0 leaves room for perspective. cluster_starting_from keeps its behaviour by passing zero. I do not replace the loose rule: card_find_corners runs both growths from every start, and the colour score from rotate_card decides. The existing membership hash means identical clusters are scored only once. The labels-taking card_find_corners gets the same two-trial loop, plus an optional stderr dump of each cluster when FINDER_DEBUG is set, to help diagnose which cluster wins.

Edge cases: NaN errors still count as infinite. A region with zero recorded area makes the tight bound depend only on the candidate's area. The π/4 start is an eighth turn, half of a square's quarter-turn symmetry, so it covers the full range together with the ±π/8 starts.

Tests should draw synthetic cards at 45 degrees and at intermediate turns, and check that patches are accepted and the card is found. A chart with long patches, turned, should not have them clustered. An upright card should give the same corners as before. The synth tool gains a --card-share option and a minimum-share helper so tests can avoid cards too small to resolve. Its moderate conditions now draw a plain background, so the clutter cases belong to the hard conditions.